The JSON report never says which rule decided which pixels count as ink, and the ink choice made on the command line may not reach the reader. Both are needed. The report should name the rule ("fixed" or "auto") so results can be interpreted and reproduced. A default turns report must stay byte-for-byte as it is.

Right now LoadAndRead fills the read settings with method, minConfidence and threads, then calls ReadPicture. It does not copy options.ink, so the ink rule the user picked probably never reaches the reader. WriteReport then passes options.method, the raster's size and the reading's results, glyphs and numbers to WriteJsonReport, and none of that says which ink rule was used. I'll copy options.ink into reads.ink. For the report I'll pass reading.ink and not options.ink, because the rule that actually ran is what the report should show. With the learned method an auto rule may stand in even when the options say otherwise, so reading.ink is probably the more accurate of the two.

WriteJsonReport takes a new InkRule parameter placed after the method. It writes the "ink" key between "height" and "method" when the method is learned or the rule is not Fixed, so a default turns report stays unchanged. Its header comment needs to say so. The text report stays as it is. The tests' expected documents should show "ink":"auto" for learned. A test that goes through a file should pass reading.ink and check that the bytes still match the document.